The description key that makes a text or text edit draw its text scaled down to fit its window is called "fit". That is too generic a name for a window description and can be confused with other fitting. It should be renamed to "fitText" for both TExText and TCustomTextEdit, and the documentation should say so.

Today TExText::PostChildrenInit and TCustomTextEdit::PostChildrenInit both read the scaling option with style.GetBool("fit", false) into mFit. The header comments above both classes document the key as "fit". The bare name says nothing about what is being fitted. It also sits next to layout keys like "w" and "h", so a reader can easily take it for a window-sizing option. Renaming the key to "fitText" makes its meaning plain. I keep the default at false and leave mFit and the drawing logic alone. I do not keep "fit" as a fallback alias, because two names for one option would be confusing. The cost is that any existing description that still uses "fit" will silently stop fitting. So I need to search the scripts and dialogs for "fit =" and update them. Both readers change together, and the edit's comment says its key works "as the text's", so the two must stay in step. While editing that comment I can also rewrap its overlong line.

The test that builds a fitted Text and TextEdit moves to fitText = true. It should still show that the fitted windows draw smaller and stay inside their bounds, while the unfitted "cut" text does not.